The shadow compositing helper `withShadows` returns its result image while a QPainter is still open on it. That painter only finishes after the image has already been handed back. The returned image should only be given out once all painting on it has finished, so callers always get a complete image.

Right now `withShadows` paints the content into an image, then creates a QPainter on `layer`. It draws each halo's shadow (offset by `Theme::px(halo.dy)`, blurred by the scaled `halo.blur`) and then the content on top, and returns `layer`. The painter is a local in the function's own scope, so it is destroyed only after the return value has been produced. The image is therefore copied or moved out while a painter is still active on it. Qt does not allow that pattern for a paint device, and it can leave the result relying on painting that has not been flushed yet.

The fix that fits this code is to put the painter in its own inner block that holds the halo loop and the final content draw. The painter then ends before `return layer`. I prefer this to calling `painter.end()` by hand, because the scope makes the lifetime obvious and cannot be skipped. The drawing order and offsets stay the same, and I also make the per-halo `dark` colour const. A test should check that the returned image holds both the shadows and the content, and that no painter warnings are emitted.